Sealing and stamping a document can only happen as part of saving a freshly captured one. Other places, such as the document browsers that offer to stamp a saved invoice or receipt later, have no way to build its original string and seal or to stamp it and record that stamping was tried. They should be able to do this knowing only the header table, branch, series and folio. Any table that does not hold documents should be refused. Separately, the billing form throws away the rows its printout read, so nothing can reuse them afterwards; the form should keep them.

Today the writing step inside the save decides between the receipt and the invoice path with doc.EsRecibo(). It then calls Mod_Cadena_40::GenerarCadenaOriginalPago40 or GenerarCadenaOriginal40 and seals with SellarCadena40. After the commit, TimbrarEImprimir calls Mod_ArchivoXML_40::GenerarYTimbrarCFDI40 with "PAGO" or "FACTURA" and runs an UPDATE setting GENFACTURA = 'A' on r.tabla. It stops if that fails, and otherwise prints. The printout reads its rows into a local FilasDocumento that is discarded once imprimir returns.

Both the cadena/sello step and the stamp-and-mark step depend on the DocumentoCapturado only through EsRecibo() and cmbSucursal. That dependence is what stops a browser from re-stamping a saved document. The information is recoverable from the header table: the receipt lives in PAGOS_FAC. So I am lifting both steps out of the anonymous namespace into public functions keyed on table, serie and folio, plus branch for the stamp. The save path will call them with r.tabla. GenerarCadenaYSello picks the receipt path by comparing the table to PAGOS_FAC with case ignored. TimbrarDocumento does the same choice and then marks the header.

I could have passed a "recibo" boolean in and kept the table name as the caller gives it. But the UPDATE concatenates the table name into the statement. A function that any caller may reach should not trust that string. The folio module already has a private TablaConocida that maps a name onto the fixed list of header tables and returns the canonical spelling. I am exposing it as TablaDocumentoConocida and reusing it in TraeFolio and SiguienteFolio. TimbrarDocumento refuses an unknown table with the same "no guarda documentos" rejection and does not attempt the stamp. It uses the canonical name both for the PAGO/FACTURA choice and in the UPDATE. GenerarCadenaYSello does not validate, because it builds no SQL from the name. It runs inside a save whose table probably comes from TablasDe already. I should still check that r.tabla being PAGOS_FAC matches EsRecibo() in every case, so the save behaves as before.

The marking keeps its meaning: GENFACTURA becomes 'A' whether or not the stamp succeeded, since that is what lets the browsers offer stamping later. The return value is the stamp result, and a marking failure goes into the error argument. In TimbrarEImprimir I set r.timbrado from the call and return early if r.errorDespues holds anything. That keeps "marking failed, so no printout" as today, provided errorDespues starts empty. It probably does.

For the printout, the rows go into a new ResultadoGuardado::consultaImpresion instead of a local. frmFacturacion copies them into a ConsultaImpresion member next to FolioActual and TablaDocumento. That needs the FilasDocumento include in the form header. The result header also needs the ComprobanteCfdi40 include for the new declarations. When there is no printer hook, consultaImpresion simply stays empty.

Tests should pin these down:
- TimbrarDocumento with an unknown table returns false, sets a rejection, and attempts neither the stamp nor the update.
- A lower-case "pagos_fac" takes the PAGO path and updates PAGOS_FAC.
- A failed stamp still leaves GENFACTURA 'A' and returns false.
- A failed update reports into the error and skips the printout during a save.
- GenerarCadenaYSello routes PAGOS_FAC to the receipt string and everything else to the invoice string.
- After a printed save, the form's ConsultaImpresion holds the rows the printout used.